In the main window's caption strip, the Help, FAQ and Notice links respond to single clicks, but a double click does not reliably do the same. It probably opens the page twice, or the caption strip handles it as a title-bar action. Users often double-click links out of habit. A double click on any of these links should open its page, or show the notice dialog, exactly once.

The caption strip labels lblHelp, lblFAQ and lblNotice already act on a single click: Help and FAQ pass their URLs to the URL opener, and Notice shows DlgTip. I have not confirmed how a double click is handled. A real double click arrives as press, release, double-click, then release. If the label acts on every release, it fires twice. If the double-click event reaches the caption strip's window handling, the link may not fire at all. The fix I want is for a label to act once per gesture. It should treat the double-click event as part of the first click and not as a new trigger. I also need to make sure the double click does not go on to the strip as a maximize or restore request.

The test should show the window and wait until it is exposed, because the double-click helper probably needs a mapped window for realistic event delivery. It should double-click Help and FAQ and assert that the recorded URLs grow from two to exactly four, with the same two addresses in order. Then it clears the list so the later settings checks start clean. In the Notice block, a double click after the existing actions must add exactly one more DlgTip, so the expected sequence becomes DlgTip, FrmService, DlgTip.